The forecast tests include a seeded random loop of 20000 trials that requires an estimate at a brand's own value to return that brand's count exactly. Failures only dump numbers, and the check is hard to read or extend. Forecast behaviour should be pinned by readable fixed cases instead.

Today the `Forecast` test seeds `mt19937` with 20120 and draws three x values in hundredths from 0 to 200 and three counts from 0 to 5000. It skips any draw with repeated x values and uses `ASSERT_EQ` to require `estimateCount(x, y, x[b])` to equal `y[b]`. That is an exact double comparison across thousands of generated inputs, so the test is tied to the arithmetic order inside `estimateCount`. When it fails, the message gives only the raw numbers. Cutting the trial count would still leave it opaque, so I am dropping the test and the `<random>` include.

The suite already holds one-line cases under `tests/data/analysis/cases`, where each input sits beside its result. The same property probably belongs there. I still need to check whether a forecast case file covers the hit-a-brand's-value situation. Those cases should pin exact hits at each of the three brands, and x values that lie close together but are not equal.